The same small pieces of code are copied across several dialogs and widgets. Turning a ColorRef into a QColor is written out by hand in the huge-number dialog's palette, in the calc edit box and in the graph view. Building the monospaced Courier font is repeated in the huge-number and unit-converter dialogs. Each copy can drift from the others, so I want one shared definition of each, with no visible change.

Right now BoxPalette in the huge-number dialog builds each QColor from RedOf, GreenOf and BlueOf, for both the Active and Inactive groups. CCalcEdit::SetColors does the same thing again. The graph code has its own ToQColor in an anonymous namespace. The CHugeNumDlg and CUnitConvDlg constructors each build a Courier font by hand: a TypeWriter style hint and FONT_POINTS as the point size. I'll move the color conversion into a shared header, windows/QtColor.h, and have all three callers use it. I'll drop the graph file's local copy so the name isn't defined twice. Courier construction goes into app/WindowsFont as CourierFont(int), next to MakeWindowsFont, which is already where font helpers live.

Each caller keeps its own FONT_POINTS, since the sizes may differ per dialog. A shared QPalette helper is tempting, but CCalcEdit sets colors on all groups while BoxPalette skips Disabled on purpose, so only the color conversion is common. The conversion ignores alpha, as the old code did, so the helper must keep producing fully opaque colors. A test should check that ToQColor keeps the red, green and blue channels in order. It should also check that CourierFont returns family Courier, the TypeWriter style hint and the point size it was given. Any other files with hand-written copies probably still need a look.